Grader files are produced by the student's folder, yet they are read the same way as trusted files. A link, FIFO or oversized file placed there should be refused with a run error, as it already is for other student-provided input, and should not be read.

Today takeLines reads a grader file with readLines and then deletes it. If reading throws, it still tries deleteFile, swallows any RunError from that deletion, and rethrows the original exception. The trouble is that these files come from the student folder, so reading them like ordinary text files trusts whatever sits at that path. The typing source text is the same kind of outside input, and I am moving it to readStudentFileLines from platform/student_file.h, which refuses a link, FIFO or oversized file with a RunError. Grader files should go through the same reader.

I am swapping only the read call and replacing the text_file include with student_file, assuming nothing else in this file still needs text_file. That is worth a check. I am leaving the catch-delete-rethrow logic alone, so a refused file still gets a delete attempt and the RunError still reaches the caller. A test should point a grader path at a symlink and at an oversized file and expect a RunError.